The deflate facts that writers and the joint's reader share live in one header, but it only covers what the literal coder needs. A new coder for blocks of small integers in 8-byte words is coming. It has to emit length and distance symbols, and to respect the limits on match length, distance and how many codes a dynamic header may declare. Today those tables and limits exist only inside the reader, partly as bare numbers like 285, 286 and 30. The writers and the reader should draw them from one place so they cannot drift apart.

The shared header holds the block types, the end-of-block symbol and the longest code lengths. The reader keeps its own copies of the extra-bit tables for length symbols 257..285 and distance symbols 0..29. It also checks raw numbers: a length symbol is accepted while it is at most 285, a distance symbol while it is below 30, and a dynamic header is rejected when nlen exceeds 286 or ndist exceeds 30. The word coder needs the same extra-bit tables, plus the base values for each symbol, which the reader never needed. It also needs the match limits of 3 to 258 bytes and 32768 back. If I wrote a second copy in the encoder, the two could drift apart without anyone noticing.

So I am moving all of this into the shared header as inline constexpr arrays and constants: the length and distance base and extra tables, kMaxLitlenCodes at 286, kMaxDistCodes at 30, kFirstLengthSymbol defined from kEndOfBlock, and the match bounds. In the reader, I delete the local extra tables and spell its checks with the shared names. The tests must stay exact. "s <= 285" becomes "s < kMaxLitlenCodes", which is the same bound. Symbols 286 and 287 still map to invalid, because they fail "s < kMaxLitlenCodes". The distance check stays a strict "< 30".

Tests should check that both tables agree with RFC 1951. Length symbol 285 has base 258 with 0 extra bits, while 284 has base 227 with 5 extra bits. The reader must still reject litlen symbols 286 and 287, distance symbols 30 and 31, and headers declaring more than 286 or 30 codes. Round-trip tests of the word coder's output through the joint's walk would show that the writer and the reader use the same tables.